Today a search only sees what was in the last index generation built. A file created, renamed or removed after that build stays invisible, or stays falsely listed, until the next full rebuild. Searches should also reflect the changes recorded since the loaded generation was built, ranked after the indexed results. A withdrawn record should not disappear or show up twice while a search is running. Nothing should change when no such changes are recorded.

At present, Search calls FindCandidates on the posting lists and sets count_ to the number of candidates. It marks the index damaged when FindCandidates reports damage, and otherwise runs SearchCandidates once over those candidates. The loaded generation is the only source. Another part of the system can now append lines to a journal of changes stamped with the generation it extends, and it can withdraw the superseded record lines. I want the search server to hold a JournalView, touched only by the searching thread. RefreshJournal stamps it from the postings file with fstat. When no postings file is open, or the stamp cannot be taken, it clears the view, so a stale journal never mixes with another generation.

The ordering is subtle. A record can be withdrawn while the records are being read, and its replacement line is written before the withdrawal mark. So I read the journal once before the records and note its line count. Then, after SearchCandidates, JournalCandidatesAfter reads on to the end and passes the entries of index records that already passed, sorted, so that AppendJournalCandidates in desktop/JournalRows.h can skip duplicates. The journal candidates then go through SearchCandidates a second time with FromIndex false, and with FirstRow and FirstCandidate offset so the rows continue on from the first pass. Journal rows carry -1 as their row data. A test should pin down three things: no journal means identical results, entries of the current stamp appear after indexed rows, and a journal of a different stamp is ignored.